The settings screen gives no way to change how large the tutor is drawn. On small or very high-resolution screens the fixed-size window can come out too big or too small. Learners then have to know about environment variables to fix it. I want a display-size choice in the General group of settings. It should offer "fit the screen" plus the usual percentage steps, and show the choice that is currently kept. The size belongs to the machine, not to a learner's profile, so choosing it must not touch the profile. When QT_SCALE_FACTOR is set in the environment, that variable decides the size and the choice should be visibly unavailable.

Today frmSettings builds the General group with the training-language list Combo3 at the right and nothing to its left. Every other control in the constructor reads and writes the learner's profile through user.GetSettings during Form_Load and the click handlers. The display scale cannot follow that pattern. It has to be known before any window exists, and the comment I'm adding says it plainly: it belongs to the machine. So the new list must not go through cUser at all. I'll read the kept value from platform::scaleSetting() and hand any new choice to theApp().SetDisplayScale. That is the same entry point the Ctrl+plus/minus/0 shortcuts in the screen parts use, and the start-up side wires it to ChangeDisplayScale, which stores the setting and restarts the program if the effective scale differs.

I'll place a caption and a combo box, cmbScale, in the free space left of Combo3. The first item is "fit the screen", carrying platform::kScaleFit as its data. After it comes one item per entry in platform::kScaleSteps, with the percent as data and text like "150 %". Using item data rather than indexes means Form_Load can select the current choice with findData(scaleSetting()), and the handler can pass currentData().toInt() straight through.

The important edge case is how the handler is triggered. I connect to QComboBox::activated rather than currentIndexChanged, unlike Combo1 to Combo3. Form_Load sets the current index programmatically. If that fired the handler, merely opening settings could call SetDisplayScale and possibly restart the tutor. activated fires only on a user choice, so the m_bLoading guard isn't needed here. When scaleFromEnvironment() is true, I disable the list and put QT_SCALE_FACTOR in its tooltip so the reason can be found. ChangeDisplayScale also returns early in that case, so the two agree. The restart may land the learner back on this screen, because the resume information records the current section; the handler's comment notes that.

A test should log in, replace the scale changer through SetScaleChanger to record what it receives, and open settings. It should check that the list has six entries, "fit" first, and that "fit" is shown by default. Activating index 3 should then hand over exactly 150, and the profile's bytes should be unchanged afterwards. That pins both the item order and the rule that the profile stays untouched.